Writing a batch of alarm definitions into the SQLite table costs more than it should. Every batch keyed by rowid first runs a separate key lookup, even when the batch has no undo writes and the set-wise write could check the keys itself. Reading the current rows for the set-wise check also pays the Qt SQL driver's overhead on every value. Batches should take less time while giving exactly the same outcome: the same rows written or refused, the same fallback to row-by-row writing, and undo batches that still bring the table back to where it started.

Today `Alle` opens the transaction and, when the key is `rowid`, always copies the jobs into `nachgeschlagen` and runs `SchluesselNachschlagen` on them. Only after that does it try `MengeSchreiben`, on the looked-up list. If that returns `Zeilenweise`, `s.zeilen` is cleared and the batch goes row by row. So every rowid batch pays for the lookup up front, whether the set-wise write needs it or not.

For a batch with no `wiederherstellen` job, the lookup is not needed before the set-wise attempt. The set-wise write only takes a key where its row still carries the alarm number, so a stale key makes it fall back rather than write the wrong row. I check for undo writes with `std::any_of`. When there are none, I try the set-wise write on the jobs as given. An undo job probably restores rows whose key has drifted since they were read, so a batch with one keeps the old order: lookup first, then the set-wise attempt. I move the switch over `MengeSchreiben`'s result into a lambda that returns a finished `Sammelergebnis` or nothing, and it clears `s.zeilen` whenever it falls through. If the early attempt comes back `Zeilenweise`, I still do the lookup, because the row-by-row path needs corrected keys. A `versucht` flag stops a second set-wise attempt on the looked-up list. Retrying would be doing the work twice, and the cheap path is meant to be cheap. I keep a single transaction throughout, and errors still go through `abgelehnt`.

The second cost is in `MengeSchreiben`, where the rows are read through `QSqlQuery`, building a `QVariant` per value via the driver. I read them through the connection's own `sqlite3*`, taken from `driver()->handle()`, inside the same transaction. I use it only when the variant's type name is `sqlite3*`. Any other driver, or a handle I can't get, returns `Zeilenweise`, so nothing breaks.

The values must match what the driver would have given, because `Zeile()` compares them. Integers become `qlonglong` and text becomes a `QString` from UTF-8. NULL becomes a null `QVariant` typed as `QString`, which I believe matches the SQLite driver, though the comparison in `Zeile()` still needs a look to be sure. A real or a blob bails out to row-by-row, since I don't want to guess how the driver would convert them. That matches the existing test, where a position stored as a decimal falls back to each row.

The key list is bound with `SQLITE_STATIC`, which is fine because `schluessel` outlives the statement. Every exit path finalizes the statement, including a failed prepare, where finalizing a null pointer is harmless. A step that ends in anything other than `SQLITE_DONE` returns `Zeilenweise` instead of trusting a partial read. Including `sqlite3.h` means the build has to find SQLite's headers and link the library, so the build setup probably needs a matching change.

For tests, the important case is an undo batch. It should be written set-wise on one copy and row by row on another, with both results equal and both tables back at `anfang`. That pins down that undo batches still get their lookup before the set-wise write. The existing decimal-position case should keep showing the fallback. It would also be good to have a batch with a stale key and no undo, to show the early attempt falls back and the looked-up row-by-row write still lands on the right rows.